The studio's commands are looked up by string names such as "actionPlayCurrentProject" when menus are built, when signals are connected and in tests. A mistyped name still compiles and only fails when the program runs. The names are not even spelled the same way: the help entries start with "Action" while the rest start with "action". Tabs are also switched by bare numbers. I want commands and pages named by identifiers that the compiler checks, across the main window and the tests, with no change to what any command does. It should be impossible to ship a menu entry that quietly does nothing.

Today connectPlayCommands defines a local lambda, `on`, that takes a const char* name and a std::function. It looks the action up with action(Name) and connects its triggered signal to RunCommand(Command). Each play, preview, publish and help entry is wired through that lambda with a string literal. The action table, the context-menu builders and the tests all use the same kind of literals. So the action's name is the only contract between the place that creates an action and every place that uses it, and nothing checks it until run time.

The root problem is that a string key can be wrong and still compile. The help entries already show the drift, since "ActionHelpQuickIntro" and "ActionHelpTooltipsIntro" do not follow the lowercase prefix the others use. Anyone typing "actionHelpQuickIntro" would get a failed lookup instead of a build error. The quick-intro handler also calls SwitchToTab(1, true), and 1 means the design page only by convention.

I'll give every command a value of a Command enum in Veltora::Studio and key the action table's rows by that id instead of a name. action() and the test helper Trigger then take a Command. One could keep the strings and add a startup check that every referenced name exists, but that still fails late and repeats each name. An enum turns a wrong name into a compile error and lets me drop the hand-kept spelling altogether. For the play commands, a shared onCommand(Command, callable) replaces the local lambda. It must keep the same behaviour: connect triggered and run the callable through RunCommand, so errors are still reported the same way. The tab number becomes Page::Design.

Menus that mix actions with separators currently use an empty string as the separator marker. With an enum, an optional Command does that job, and std::nullopt stands for a separator in addCommands. PopupProjectList must keep exactly its present order and its three separators. PopupPasteDropDown keeps Paste, PasteStyle and PasteControls. While I'm in this code I'll let the formatter reflow a few places. The PasteStyleKeptProperties list goes to one entry per line with the same nineteen names in the same order. The long "could not be read back" exception message wraps without its wording changing. The painter call and the drop-watcher install get the same treatment. These are layout-only changes.

There are a few edge cases. Any remaining lookup by string, for example through objectName when the window saves or restores state, would need to agree with what the table now sets, so that still needs a look. Every enum value needs exactly one row, or action() will hand back nothing for it. The text-resource calls such as Text("IDS_0", ...) stay string-keyed and are out of scope. The tests in the tooltip-list suite switch over to Trigger(*w, Command::...) and action(Command::UndeleteLastTip).

A test should pin down that every Command value resolves to a non-null action with the caption and shortcut from its row. It should check that triggering PlayCurrentProject, PreviewSelected and the help commands still goes through RunCommand, and that the quick intro lands on the design page. It should also check that the project-list popup has the same actions and separators in the same order as before. The existing delete, undelete and clear test should pass unchanged apart from the new identifiers.